Writing a device's bus address or line speed from the parameter page leaves the main window behind. The device now answers somewhere else, but its list entry still shows the old address and speed, the page keeps aiming at the old place, and nobody tells the operator where the device went. A write that loses the device, or that moves it onto an address another device already answers at, is reported only as "the device fell silent", or not at all. The window should follow the device to its new address and speed, keep its list entry and page up to date, and say plainly where it went. If it could not follow the device, it should say why.

Today `event` passes on window messages from `WM_DEVICEFOUND` up to `WM_GARBLED`. `WMSaveDone` takes only wParam, and it reduces the write's ending to one flag: `DONE_DEVICE_SILENT` or not. `WriteWarningText` and `WriteProblemsText` build the warning from that flag and the unconfirmed and refused names. Nothing in the window records which list entry the page was opened from or where that device sat when a write began. So when the write worker follows a device after a changed address or speed, the window has no way to learn about it or report it.

The worker side now posts `WM_DEVICEMOVED`, with the new address in wParam and the line speed in lParam. It also ends a write with two more outcomes, `DONE_DEVICE_LOST` and `DONE_ADDRESS_HELD`, and in the second case it puts the contested address in WM_SAVEDONE's lParam. I need to widen the range in `event` up to `WM_DEVICEMOVED` so the new message reaches the switch. I also need to pass lParam into `WMSaveDone`, and to pass the raw ending code and held address on to `WriteProblemsText`, which must learn to word each case. The page's host interface also gains `ZeroAddress`. I answer it from the `CheckBoxPort` check box. The worker gets the same option through the command-line options, and what exactly that option means to the worker is something I still want to check.

For the move itself, I need to know which list entry belongs to the open page. `ParamsButtonClick` stores that entry's tag as `OpenedTag`, together with the current `BaudRate`. The obvious shortcut would be to rewrite `ListBox->currentItem()` when the move arrives. But the list may have been searched anew since the page opened. In that case the current row may be a different device, or the device may already have an entry at its new place. So `WMDeviceMoved` looks for the entry whose stored tag equals `OpenedTag`. If it finds one, it rebuilds the text the way a found device's entry is built and appends the speed only when it differs from `DefaultBaudRate`. It then stores the new tag and speed in that entry. If it finds none, it changes no entry but still updates `OpenedTag` and `OpenedBaudRate`, and it tells the page about the new address through `DeviceMoved`. I rebuild the tag from the decoded type and version plus the new address, so those two parts carry over unchanged.

To tell the operator afterwards where the device went, I have to compare against where it stood at the start. `WorkBegins` saves the address from `OpenedTag` and `OpenedBaudRate` as `WriteFromAddress` and `WriteFromBaudRate`. It does this for reads too, which costs nothing. `WMSaveDone` builds the move text from the current and starting values. `DeviceMovedText` mentions the address and the speed each only if it changed. If there is also a warning, the move text goes in front of it, and the combined text is what `TellPortLost` and the warning box receive. If everything else went well, a plain information box reports the move. After that box, the window goes on to wherever the operator was heading before the write, so a successful move does not trap the page.

Edge cases. Several moves during one write simply overwrite `OpenedTag`, and the final text still compares against the starting point. A move followed by `DONE_DEVICE_LOST` reports both the move and the loss. If the device moves away and back again, nothing is reported, which is correct.

Tests should check the following. `DeviceMovedText` should return an empty string when nothing changed, one line per changed item, and two lines when both changed. `WriteProblemsText` should produce each ending's wording, with the held address filled in. `WMDeviceMoved` should update only the entry whose tag matches and leave the list alone when no entry matches. A moved write that also has problems should show the move text first and the problems after it.